Resolving cross-references walks every module of a project one after another on a single thread. It is slow on large projects, and a cancelled parse still waits for the whole pass to finish. It should use the available processors, give exactly the same index whatever the thread count, and stop promptly when cancelled.

Today resolveReferences builds the project's symbol tables and then resolves the modules in sequence. Each module is resolved against those shared, read-only tables and depends on no other module. That makes it a natural unit to hand out to worker threads: each worker takes the next module index from an atomic counter and stores its result in a per-module slot. Once all workers have joined, the calling thread reports warnings and builds the index in project module order. Doing the merge afterwards keeps the references and the diagnostics in one fixed order. If workers wrote straight into the sink, that order would depend on scheduling. Sorting each module's references by line and column keeps the order within a module stable too. The function needs a thread count, where 0 means one per processor, capped at the module count. It also needs an optional cancel flag: once the flag is set, workers start no new module and the result is empty. CParser::Parse should pass its cancel flag and check it before and after this step.

The test should pin down two things. First, for each reference, its module plus line and column must come out in the same sequence with 3 threads as with 1. Second, a cancel flag that is already set must give an empty index.